Looking up which page an anchor landed on is done by the engine itself, which reaches into the preview pages' XML tree and walks the anchors node. The prepared-pages store should answer this itself, so that lookup lives beside the anchor bookkeeping and callers stop depending on the XML layout.

Today TfrxCustomEngine::GetAnchorPage casts PreviewPages() to TfrxPreviewPages, grabs the XML document root, finds the "anchors" child, and compares each item's decoded "text" property against the argument. It returns the first match's "page" as an int, or -1 when there is no store, no anchors node, or no match. Meanwhile TfrxPreviewPages already owns AddAnchor and ShiftAnchors against the same node through kAnchors. So the lookup is duplicated knowledge of the format in the wrong class. That is why the engine still needs the xmldocument include.

I'll add a const GetAnchorPage on TfrxPreviewPages that uses root()->Find(kAnchors) and intProp. It keeps the first-match semantics and the -1 results. The engine method then just forwards, keeping its own -1 when the cast fails, and can drop the xmldocument include. A test on the keep-together layout should check that a moved anchor reports its new page (1), an unmoved one reports 0, and an unknown name gives -1.